Logs now get a companion events file next to them, named after the log with ".events" on the end. It holds JSON lines: a start line, markers such as a lost board and a stopped log, option changes, and a stop line. The kill test only checks the log files themselves, so a SIGKILL that leaves a cut or garbled events file would go unnoticed. The kill test should also judge each log's events file. The file may be absent. If present, it must open with a start line and hold only whole JSON lines. A broken one is reported and counted as broken. The summary should say how many events files came out whole.

Today the kill test forks a logging program, kills it at a random moment, and calls count() on the log path. count() asks judge() whether the file is absent, whole or broken, checking the header and whole records for the chip. It then tallies the verdict in Counts, and print() writes runs, files, absent, whole, broken and records. Nothing looks at the path plus ".events", which the CLI and the save window now write beside the log. So a crash that left an events file half-written passes silently.

I want a second judge for the events file that mirrors the log's three verdicts. Absent is fine, because the program may die before the file exists, and the file is only a companion. If it exists but cannot be opened, it is broken. Content that does not end in a newline is broken too: either "empty" or "last line cut". After dropping that final newline, I split on '\n', and every line must parse as a JSON object. The first line must also have "kind" equal to "start". Any failing line names the line number and its text. I judge per line, not just the ending, because a JSON document cut mid-line could still end up followed by a newline only if the writer writes line by line. Checking each line catches any interleaving or partial write.

For counting, a broken events file adds to the same broken total and prints a BROKEN line with the events path. That way one number still tells pass or fail. A whole one gets its own eventsWhole counter rather than folding into whole, which stays about logs. Files is still absent+whole+broken. The summary gains "events-files-whole=". I keep the existing fields in their order so whatever reads this line probably still works, though any script parsing it deserves a look. The header comment needs updating to describe the events rule too.

Edge cases: the empty file is broken, not absent, since a created but unwritten file is a real hole if the writer is meant to create it with the start line at once. That holds only if the writer creates the file and writes its start line in one step, which I should confirm. I do not demand a stop line, since a kill naturally stops before it. A test run should show events-files-whole above zero across many runs, so the new check is actually exercised, and broken at zero.